An online tool's start address comes from the tool's record, and the tool screen should only ever load an ordinary web page from it: an http or https address that has a host. Anything else (a local path, a file:, data: or javascript: address, the app's own k5bridge: scheme, or an https address with no host) should load nothing. Instead the user should see the usual "工具打开失败" alert, and its "确定" button should close the tool screen. This keeps a bad or hostile record from opening arbitrary content inside the tool's web view.

Online tools (the kind `makeTool(3, 0, "", address)` builds) open a `JVToolWebViewController` that loads the record's address. The existing tests cover an https tool with the native bridge, a non-https tool running without the bridge, and the withdrawn or detail-failed cases that end in an alert with "确定". None of them checks what kind of address is accepted. The screen probably passes whatever string it gets straight to the web view, and that needs a look before I change it.

I want one decision point: a static `JVToolWebViewController::isWebStartAddress` that the screen calls before creating its web view. The test can then pin down both the rule itself and the screen's behaviour. The rule should list what it allows: scheme http or https plus a non-empty host. Refusing a list of bad schemes would miss whatever nobody thought of. Plain http has to stay allowed, because the existing non-https test expects such a tool to run, just without the bridge. When the address fails the check, the screen should create no web view at all and go through the same failure alert the detail-failed path already uses, with the message "工具打开失败". Pressing "确定" dismisses it and pops the screen.

The edge cases I care about are a bare "/etc/passwd" with no scheme, "https:///no-host" (right scheme, empty host), an inline data: page, a javascript: address, and the bridge's own scheme. The check works on the parsed scheme and host, not on a string prefix, so "https:///no-host" is refused even though it starts with "https:".

In the test, each case first registers a scripted page for its address, so a load would succeed if one were attempted. Then a refused address really proves that nothing was loaded. Allowed cases must show a web view whose request URL equals the address and no alert. Refused cases must show no web view, the failure message, and no `JVToolWebViewController` on top once "确定" is pressed and time moves on. Separately, the unbraced `if (withdrawn) EXPECT_EQ(...); else ...` in the withdrawn test should get braces. `EXPECT_EQ` probably expands to its own if/else, which makes the following else ambiguous.